QCamera's current pixel format treats any ImageCompressionMode entry not literally named "Off" as JPEG. So a camera whose uncompressed entry is called "None", "Disabled" or something vendor-specific reports JPEG frames. Its live view then refuses to start. Cameras that name their entries differently should be judged the way the transport judges them, so that uncompressed streaming works on them.

Today GetCurPixelFormat reads ImageCompressionMode's current entry name and value. It reports LUMO_PIXEL_JPEG whenever the name is non-empty and not "Off". The comment explains why: entry values are the camera's own numbering, so only the name was trusted. That holds for the standard names. A camera renumbering Off and JPEG (Off 1, JPEG 0) must still be read by name. But a camera calling its uncompressed entry "None" or "Disabled" falls through to "compressed". The transport's tests expect None 0 and Disabled 0 to read as off, and Lossy 7 as compressed.

I'll keep name first and value second. An empty name or "Off" means uncompressed. "JPEG" or "JPEG2000" means compressed whatever the value. Any other name goes by its value, with 0 meaning uncompressed. A value no entry names comes back with an empty name, so it counts as uncompressed too, which matches how the transport treats a mode it cannot read. Tests should pin None and Disabled starting the live view normally and a renamed nonzero entry being refused. The renumbered case must keep passing.